When a screen reader user presses the info button on a queue row (the one for the original video or the one for the extracted audio), the media info popover opens on screen, but the screen reader neither finds nor announces it. The popover is not reachable in the accessibility tree. It does not take the focus, and its rows are not exposed as anything the reader can read. These users cannot learn a file's duration or codecs. I want the opened popover to be reachable under its button, announced as it opens with its details read out, and Escape to return them to the queue.

Today the row's buttons in the queue list's accessibility layer are flat leaves. The button interface reports no children, returns null for child, focusChild and childAt, and -1 for indexOfChild. The popover itself is a plain QFrame. It is shown by showFor and never takes the focus. So when a reader fires Press through the action interface, the popover appears visually but is invisible to assistive technology. Nothing moves focus into it, and nothing in the tree leads to it.

I plan two fixes. The popover gets a strong focus policy and takes the focus in showFor with a popup reason, so the reader announces it. In refresh it sets an accessible description built from the loaded rows as "label: value" lines, or from the error text. That gives the reader something to say at opening and again once the load ends. In the accessibility layer I let an info button report the popover as its single child while it is shown for that button's row and kind. The match works by looking up the row's info target for the popover's key (id plus output flag) and comparing its index with the button's index. I could instead hang the popover off the window's interface, since it is a widget. But then a reader walking from the row would not find it, and its parent would not be the button that opened it. Making it the button's child keeps the relation obvious and lets the button report expanded.

For edge cases: the popover is a single shared widget, so the source and output buttons on the same row must not both claim it. The key's output flag decides which one does. A hidden popover, or one keyed to another id, must give zero children. If the row no longer shows the button, infoTarget returns -1 and nothing matches. indexOfChild has to compare the child's object with the popover, because query interfaces are cached. Presumably the popover's own interface has to return the button as its parent, and the button has to report focusChild and the expanded state. I still need to check how those hook in, since the rest of the button class continues past what I have looked at.

The test drives the whole path the way a reader would. It creates a done item with a real clip and the helper ffprobe, then focuses the list and finds the row's button by a name that starts with "Original video info, " and then "Extracted audio info, ". It asserts that hasPopup is set and that there are no children while the popover is closed. Then it presses via doAction and waits for the popover to be visible, keyed right, and loaded. After that it checks that the focus lands on the popover, and that its interface is focused, has the Dialog role, is named as the button, and has a description containing "Duration: 0:02" and the h264 320×240 25 fps line.

It then pins the tree relation both ways: parent is the button, childCount is 1, child(0) and indexOfChild agree, focusChild is the popover, and the button is expanded. It also checks reachability from the application interface downward with a walk through child() that guards against cycles, which needs <algorithm> for std::find. Another walk over the popover's descendants confirms that the value text appears as a child name. A grab is saved as an artifact for visual review.

Finally Escape must hide the popover, remove the child, clear expanded, and give the focus back to the list. Running both cases in one loop also shows that the same shared popover switches owners correctly.